Texts that come from an update script, such as prompt captions, labels, default values, suggested file names, starting folders and progress-bar captions, are written to the terminal exactly as given. If a script puts control characters in them, for example an escape sequence that resets or clears the screen, or a bell, the terminal acts on them and does not show them. Some prompts already make such characters visible, but others do not. Every script-supplied string that reaches the terminal should show its control characters as visible symbols. Users should see what the script wrote, and the terminal should not obey it.

In PersonaTerminal, part of the output already goes through Visible. AbrirArchivo wraps the title and patterns, for example. The rest goes straight to err_. Progreso prints the leyenda raw after the bar. AbrirArchivo prints nombreInicial raw. ElegirCarpeta prints caption, titulo and carpetaInicial raw. Pedir prints caption, etiqueta and the shown valorInicial raw. All of these can come from a script's INI text, so an ESC, BEL or CR inside them reaches the tty as is. That can clear the screen, reset the terminal or move the cursor and hide the prompt.

The fix is to route each of these script strings through the same Visible helper the neighbouring lines already use. I am not adding a second sanitising path, and I am not filtering at the stream level. The bar itself relies on the literal "\r" and "\033[K" that PersonaTerminal writes. Only the caller's text should be made visible, never our own escapes. Pedir still returns valorInicial untouched when the user presses Enter, because Visible only affects what is displayed. The mask case is unchanged: no default is printed when mascara is non-empty.

The test should run a package whose INGPARAMETRO caption contains ESC c, BEL and ESC [2J, and whose BUSCAPATH default path contains ESC c. It then checks stderr. Every byte should be at least 0x20 or a newline, and the caption should appear with the visible ESC and BEL symbols ("\u241B" before "cServ", "\u2407" after it). This assumes Visible maps these characters to the Control Pictures block. The answers fed on stdin must still complete the run with exit code 0. Other frontends that display the same texts probably need a similar look.